Several Windows multimedia structures in the fuzz harness are declared without being initialized: the wave format in the Opened result, and the MMIOINFO and MMCKINFO records used while walking RIFF chunks. Any field the API does not write keeps whatever was on the stack. That makes fuzz runs nondeterministic and lets the harness check garbage values. Every such structure should start zeroed, and so should its counterparts in the wave file reader and the model file header reader.

WalkChunks builds a memory file by filling only fccIOProc, pchBuffer and cchBuffer on a default-initialized MMIOINFO, then calls mmioOpen. mmioOpen reads more fields than those, probably flags, adwInfo and the IO procedure pointer, so they arrive with stack leftovers. The riff and chunk MMCKINFO records and the io record passed to mmioGetInfo are also uninitialized. Any field the call leaves unwritten on failure or in a partial case can then feed VELK_FUZZ_CHECK, and the WAVEFORMATEX in Opened has the same gap. A fuzzer needs each input to behave the same way on every run, so stale memory is exactly what it must not see. Value-initializing with empty braces zeroes the aggregates. I prefer that over ZeroMemory or memset calls: it sits at the declaration, covers the member in Opened through its default member initializer, and cannot be skipped on a later edit.

The same pattern appears elsewhere. WaveFile::OpenSource, ReadHeader and Read all use local MMIOINFO, MMCKINFO and WAVEFORMATEX values. The members format_, data_ and riff_ get the same treatment, and so do WIN32_FIND_DATAA and MMIOINFO in MDLFile::ReadHeader, where wErrorRet is printed after a failed open. A test should check that repeated runs over the same input, including inputs where mmioDescend fails, give identical results.